Several tests, a benchmark and two byte-dumping tools each repeat the same code that sets up an Epson printer on code page 850, captures what it sends and prints tags. The copies already differ in small ways. The capture should live in one shared place, so all callers agree on what "the bytes a printer receives" means.

Today BytesDoRecibo builds a TOvraPosPrinter by hand. It sets the model to ppEscPosEpson, the code page to pc850 and 48 columns, and the port to "NULL". It collects output through OnEnviarStringDevice, then calls Ativar, the optional `antes` callback and Imprimir. The benchmark, the model test and the two tools repeat this with drift. Some use testsupport::kColunas, and the tokenizer tool sets no column count at all. I'll move this into a test-support helper. It takes the tag text, a model defaulting to Epson, and an optional callback that runs before printing. BytesDoRecibo becomes a one-line wrapper.

The callback must still run after Ativar and before Imprimir, as it does now. The tool that never set columns needs a check, because the shared setup will probably give it a column count it did not have before. The test, benchmark and tool callers then also need their includes and build files updated. The existing byte-comparison tests should pass unchanged. That confirms the shared setup matches the old one for the Epson case at 48 columns.